The HSV/HSI conversion tests carry more than they need to. Every input is already swept on every path against references of the scalar double-precision rule and the vector integer rule. Even so, four separate known-value tests repeat many colours on which both rules agree, and the helper that models the vector path's division table builds a lookup vector it does not need. I want the file to be short and readable. The known values should keep only the cases that document how the vector paths depart from the scalar ones. The header comment should say this in a line.

The test today has three layers. The exhaustive test, EveryInputOnEveryPathAndTheRulesDifferOnlyAsStated, sweeps every input through every path against a scalar reference and a vector reference. Beside it are four fixed-value tests, KnownRgbToHsv, KnownHsvToRgb, KnownRgbToHsi and KnownHsiToRgb, each giving an input with its expected scalar and vector outputs. The third layer is tableQuotient, which models x * 255 / n the way the vector path's reciprocal table does. It builds a static 256-entry vector of weights ceil(32640 * 32768 / k) and rounds (x w + 2^21) >> 22.

Most of the fixed values only confirm what the sweep already proves. Pure green and blue and the HSV-to-RGB round trips give the same answer on both rules, so they tell a reader nothing the sweep does not. The HSI-to-RGB entries all have an empty vector expectation. That probably means the converter has no vector path, so those rows only restate the scalar reference. The fixed values that matter are the ones marking a rule difference.

I will fold the four tests into a single KnownValues test with one representative per kind of difference. Red keeps its hue of 0 on the scalar path and 255 on the vector path, because the hue wraps there. Grey 128 has hue 0 scalar and 255 vector. The HSV-to-RGB entry {20,128,200} gives a blue of 100 against 99. The HSI entry {1,1,0} has mean 2/3, which rounds up to 1 on one path and down to 0 on the other. Grey under HSI shows the same hue-255 convention. Yellow and {200,100,50} also differ by one in hue, but that is the same rounding difference already covered, so I drop them. With the HSI-to-RGB block gone, nothing fixed is left for that direction, and the sweep covers it alone. The section comment should say these are the places where the vector paths differ, and the file header shrinks to one line.

For tableQuotient I will compute the weight inline, with n ? ceil(...) : 0, instead of caching a table. The old table had a 0 at index 0, so n = 0 still gives a quotient of 0 and the result is unchanged for every n the table covered. The function is called per pixel in the reference during a full sweep, so the division adds some cost. Still, a 64-bit divide is cheap beside the rest of the reference, and dropping the static initializer makes the rule readable in one line. The inline form also no longer indexes out of bounds for n above 255, though callers probably never pass such a value.

The same trimming runs through the shared sweep header and the LAB and Malvar tests. A clampByte helper moves into the shared header, and matchesAtOffsets and related helpers leave it, so I need to check that nothing here still uses what is removed. expectKnown and sweepEveryInput must stay available and keep their signatures.

What the test must still pin down: the sweep stays the authority on every input and path. KnownValues must keep exactly the documented departures, namely the hue wrap for red, hue 255 for greys on the vector path, the off-by-one blue in HSV-to-RGB, and the rounding of the HSI mean. The vector path must never silently come to agree with the scalar rule in those spots, and it must never diverge anywhere else.